The command-line tools (verify, sync, watch and card clean-up) still run by building a hidden copy of the desktop panel's model and reaching into it for scanning, selection, verification and uploads. The CLI therefore depends on UI-side state and behaviour it never shows, and any change to the panel risks breaking scripted use. The commands should rest on a card-level session that the app and the CLI can share. Their behaviour must not change: the same files, in the same order, the same messages and exit codes, and the same sign-in handling.

Today `runVerify` creates a `HeadlessPanel`, takes its `PanelModel`, and awaits `panel.scanAllConnectedVolumes()`. It reads the file list from `panel.allScannedItems()`, the volumes from `panel.detector()`, and then calls `verifyVolume` straight on `panel.verifier()`. The sign-in gate, the name filter and the expired-sign-in text are all static helpers on `HeadlessPanel`. Nothing here needs a panel. The command scans, picks items, checks each volume and reports. It borrows the panel only because that is where those pieces happen to live.

I am moving every CLI command onto the new `CardSession`, and I am gathering the CLI-only helpers (`requireSignIn`, `itemsNamed`, `signInExpiredText`) on `CliSession`. The same switch goes into sync, watch and the clean-up command, where `MediaDeletionHelper` becomes `CardCleaner`. Sync also stops setting the distrusted set on the engine itself and collects those ids locally, which probably means the session takes them when the run starts. I will check that before I finish that file. I could keep a thinner headless wrapper around the session instead. That would just swap one shim for another, and the commands can own a `CardSession` directly.

In verify, the scan becomes `session.rescan()`. The item list becomes `session.ordered(session.items())`, the detector comes from `session.detector()`, and the per-volume check goes through `session.verify(device.id(), onCard, dcim)` rather than the verifier directly. I still take `session.verifier()`, but only so the existing `progress` connection keeps feeding `CliHashProgress`. Sending the check itself through the session probably lets the session keep whatever bookkeeping surrounds a verification. Calling `verifyVolume` directly would skip that. I need to confirm that the signal still comes from the same verifier object. If it doesn't, the progress display goes quiet.

Ordering matters most. `allScannedItems()` gave a particular order, and both the text and JSON output follow that order. So `ordered(items())` must give the same sequence, or scripts diffing the output will see churn. Several things stay as they are. Asking for an unknown operand still exits with the usage code. If no DJI volume is connected the command still fails before hashing. A named-files run still passes an empty DCIM path. `--ignore-unsupported` still sets `notCoveredAccepted`. When the run is not all safe and sign-in has expired, the command still flushes secrets before printing the expired text.

A test should run verify against a fake connected volume and pin down a few things: the item order and the JSON output match what the panel-based version produced, and an unknown name gives the usage exit. It should also cover the no-volume failure, progress updates arriving during hashing, and the not-signed-in exit when the run is unsafe and `AuthManager` reports that sign-in is needed. Matching checks on sync and watch would catch any wiring the move misses.